The main window still carries its own hard-coded captions and tooltips, so its wording can drift from the station's message texts. Group boxes, labels and check boxes get no text at all, and the window has no title or About entry. The login, Check Config and More Config dialogs are thin prompts rather than real dialogs. In particular, ticking HDDSN in More Config leaves the serial number edit live, even though the bridge then takes the disk's serial number. All visible wording should come from the station's texts. The engineering dialogs should behave like the real ones, and HDDSN should lock out and clear the serial number.

Today DefineControls writes literal strings into a handful of controls: the version line, the warning text and about a dozen tooltips. The lock button's tooltip is set in two places, at start-up and in ToggleLock. No group box or label is filled in. The engine already serves texts by MessageId, so these literals are a second source of wording that nobody keeps in step. My plan is to add MessageIds for the title, version line, group boxes, labels, check boxes, tooltips and the About entries. Then I describe the main window with two tables of control id and message id, one for captions and one for tooltips, and loop over them in DefineControls. A table is easier to check against the control ids than repeated assignments. The lock tooltip and its toggle between kTipLock and kTipUnlock go through engine_.Text as well. WindowTitle and AboutMenuText give the shell its strings, and kAbout (0x10) becomes a button id that opens the About box through the dialog interface.

The login currently works through dialogs_.AskPassword, which returns an optional string, and a local PasswordAccepted helper with a Trim beside it. I am moving the decision into a CLoginDlg object that the presenter builds, opens and hands to dialogs_.ShowLogin. Afterwards the presenter reads PasswordText and Accepted. The old helper, the Trim function and the constant go away from this file. One important detail is that ToggleLock shows the dialog without holding the Update lock, because production workers may still be painting the panel while it is open. The lock is taken again only to store the result. The login dialog also gets a callback that refreshes the four group-box captions and notifies the panel. That is probably so the group captions repaint correctly under or after the dialog. The refresh must take the Update lock on its own.

Check Config stops being a bare dialogs_ call. The new CheckConfigDialog builds a CDebugDlg on first use from the run's EngineeringAccess, or a default one when there is no run, together with engine_, sink_ and dialogs_. It keeps that object, so its last read survives between openings. ShowCheckConfig opens it and passes it to dialogs_.ShowCheckConfig.

More Config currently edits a copy of the flags and writes them back only on OK. The new CDeviceCfgDlg reports every click through a callback, and WriteMoreConfig writes the flags into the settings as the click happens. OK and Cancel therefore both leave the clicks applied, and afterwards I call ApplyRestState. I still need to confirm that ApplyRestState really enables or disables the idle timer from hdd_standby the way the removed inline code did, including resetting the selection to 0. The MoreConfigFlags struct, FileChooser and WindowDialogs move out of the presenter header into their own dialog headers.

HDDSN is the slow_enumeration flag. When it is ticked, the serial edit is cleared and settings.serial_number is set to empty straight away, and the edit is disabled. When it is unticked, the edit is enabled again, but the old number is not restored. ApplyStateLocked must also keep the edit disabled while slow_enumeration is set. Otherwise a later state refresh, such as after loading an INI with the flag on, would turn the edit back on.

The text table switches to a plain array with a static_assert on its size against kCount. With that, a missing string now fails the build, as an extra one already did, instead of shifting every text silently. Tests should cover these points:
- every caption and tooltip matches its message text, and the window title is the two strings joined by a space;
- kAbout is handled as a command;
- a rejected or cancelled login leaves the panel locked;
- ticking HDDSN clears and disables the serial number, and unticking re-enables it with the text still empty;
- a cancelled More Config still keeps the clicks;
- CheckConfigDialog returns the same object on repeated calls.